Some source files break the project's formatting style. Includes are out of alphabetical order, and some statements and test assertions run past the column limit. The code should be brought back in line with the formatter's output so that diffs stay clean and later formatting passes make no unrelated edits. Behaviour must not change.

In the per-printer source, the include block lists port/memprobe.h before port/devices.h, which breaks alphabetical order. In m_InitPortName, the SpoolerAnswer declaration that calls CurrentDevices().PortOf(m_PrinterName, &port) sits on one line that is too long. The CUPS tests have the same overlong lines in the WritePpd call, the ReadData expectations, the CSGetAllFriendlyNamesAndPorts assertion and the QueryModelName comparison inside the child lambda. All of this is layout only. The likely cause is edits made without running the formatter.

I'll fix only the layout, the way the formatter would. I'll swap the two includes and break each long expression after the assignment or comparison operator or an argument comma, with a continuation indent or aligned arguments. I won't restructure the logic, for example by adding temporaries, because that could change meaning and would be unneeded churn. Reordering the includes is probably safe, but it is worth checking with a build that neither header depends on the other being included first. No new tests are needed. The existing CUPS tests should pass unchanged, which shows nothing changed in behaviour.